When the program is installed somewhere the user cannot write, such as a system programs folder, downloads fail in confusing ways. "My Videos" cannot be created beside the executable, and nothing says so; the user only sees a download fail later. Page copies go to the current folder, which a launcher may have set to a read-only place. Names with non-Latin characters can also be garbled, because paths are handled in the local 8-bit encoding. In these cases, videos and page copies should go to the user's own folders, a folder that cannot be made should be reported plainly, and paths should keep every character.

Today the only folder the Settings struct carries is the program's folder, filled in by main from applicationDirPath through toLocal8Bit. VideoFolder() builds the path from that folder. EnsureVideoFolder calls create_directory and ignores the error, and a comment there admits that a folder that cannot be made only shows up later as a failed download. CapturePage creates the scratch file under the bare ScratchName, so it lands in whatever the current folder is. So one cause is that every location is tied to the executable's folder or the working directory. The other is that text moves through toLocal8Bit and fromLocal8Bit, which loses characters the local code page cannot hold.

I will add UserVideosFolder and UserCacheFolder to Settings, note that all paths are UTF-8, and put a static SystemSettings() on TForm1 so main stops assembling paths itself. The window then chooses its folders once, at start-up, and keeps them in videoFolder_ and scratchFolder_. Choosing once means the video folder cannot move in the middle of a session. VideoFolder() becomes a plain accessor, and ScratchPath(name) joins scratchFolder_ and the name, where an empty scratchFolder_ still means the current folder. Tests can still pass their own Settings, because the system lookups stay in SystemSettings.

EnsureVideoFolder has to return bool and report the reason, so a handler stops early with a clear message instead of failing later. That reason arrives as a string from the folder helper, while other failures arrive as a FileError. So I will have ReportFileFailure take a plain reason string, and the FileError forward declaration can go from the header. While reading CapturePage I see that its failure path re-enables btn1 but never hides the busy panel, and the catch in btn1Click does the same. A LeaveBusy paired with EnterBusy fixes both.

The page handlers all repeat the same outline: go busy, capture the page, read it back, apply a rule, report not-found, start the job. I will gather that into DownloadFromPage, which takes a PageRule (a std::function from page text to an optional VideoLink) and the not-found text. The header then needs functional and SiteRules.h. The handlers' own files will need updating to use it.

There are edge cases. If the user closes the window during the fetch, no dialog should appear. A failed fetch should still get the download message even when closing the file also failed. A close failure after a good fetch must be reported against the full scratch path. If UserVideosFolder is empty, the program folder has to stay the choice. If UserCacheFolder is empty, the current folder stays in use even when it cannot be written. Tests should use injected settings and fake dialogs. They should check that an unwritable program folder sends VideoFolder() to the user's videos folder. They should check that ScratchPath uses the cache folder only when the current folder cannot be written. They should check that a folder that cannot be made gives false, one message, and an idle window. And they should check that a non-ASCII name round-trips intact.